The program fetches two small INI answers from the maker's server: the notice check and the update download. Each does it with its own copy of the same steps: the size cap, the "VEMO" section name, making the private answer folder, wiring cancellation, and deciding whether a release's build is newer than ours. The two copies already differ in how they write the build comparison, and any future fix has to be made twice. I want both answers fetched and judged the same way, from one place, with no change in what either path does.

Today the notice check builds a `DownloadOptions` from `setup.transfer`. It caps the response at `MaxAnswerBytes` (64 KiB) and sets the cancel flag to `stop->Flag()`, or to null when there is no stop. It then refuses when `answerFolder` is empty or `EnsurePrivateFolder` fails, and calls `DownloadToFile`. The update path repeats this almost word for word, using `control.Flag()`. Both files also define their own `Section` and `MaxAnswerBytes`. The notice file has a local `IsNewerBuild`, while the update file spells out the same unsigned comparison against `BuildNumber` inline. Nothing is wrong in behaviour yet. The problem is drift: two copies of the constants and the folder logic.

I'll move the fetch into one `DownloadAnswer(url, file, setup, stop)` next to `UpdateCacheFolder`, and declare it beside it at namespace scope. It takes an `Interrupt&` instead of a raw flag, because both callers already hold an `Interrupt`. In the notice check I'll lift `Interrupt never` and the `wait` reference above the download so I can pass `wait`. That means a missing stop now gives a flag that never fires, not a null cancel. I expect the two to behave the same, but it is worth a test. `AnswerSection`, `MaxAnswerBytes` and `IsNewerBuild` move into a shared header, probably the endpoints one. Both files then lose their local copies and the includes they no longer need (`UserFolders.h`, `Version.h`, and `UrlDownload.h` in the notice file). The update file still downloads the program itself, so it builds its own `DownloadOptions` at that point. It sets the cancel flag and the larger program cap there. Before, it reused the answer's options object.

I could have shared only the constants and left each caller building options. I chose not to, because the folder check, the cap and the cancel wiring are exactly the parts that should never diverge. A helper that returns a plain bool is enough. Neither caller tells apart why a download failed: one returns 0, the other returns `UpdateAnswerFailed`.

Tests should pin several things. An empty answer folder fails without any network access. An answer larger than the cap is rejected. A stop that has been requested cancels the fetch. With no stop at all, the notice check still downloads. `IsNewerBuild` must treat a build equal to `BuildNumber` as not newer and one above it as newer, in both callers. The notice and update flows should return the same results as before for each kind of answer.